The combo box and the search box each carry their own near-identical Render routine for drawing the box, its text, the icon column and the trailing icon. Drop-down boxes should draw through one shared path, so fixes and look changes apply to both and cannot drift apart.

Right now qel_TComboBox and qel_TSearchBox each override Render. Both draw a nine-slice box with text and an optional icon column, then a trailing icon: the arrow for the combo box and the magnifier for the search box. The only real differences are which skin, text, icon fields and end icon they use. So I'm moving Render up into qel_TDropDown. It returns early when gHidden is set, calls DrawBox, then draws the end icon, then calls qel_TGadget::Render. The subclasses only answer a few questions. BoxSkin returns gImage(), BoxText returns gText, IconColumn fills width, icon and iconY from gIconWidth, gIcon and gIconY, and DrawEndIcon draws the trailing image at the left and top that DrawBox reports. The base IconColumn defaults to no icon (zero width, null icon), so a future drop-down without an icon needs no code. I prefer these hooks over a protected helper that each Render would call, because that would still leave two Render bodies to keep in step.

Alongside this, the cursor setting in the mouse-over and mouse-down handlers of qel_TDropDown and qel_TButton, and in the mouse-down handler of qel_TTable, goes through the PointOver and PointDown helpers. DrawEndIcon needs a definition for both boxes, probably in their source files next to the old Render bodies. I should also check that DrawBox really reports left and top as outputs, and whether each old Render called qel_TGadget::Render at the end as the shared one now does. A test should confirm that both boxes still render the same as before, with and without an icon, and draw nothing when hidden.